Decoding in a viewing scope costs too much: every view made over the scope's buffer does an atomic increment on the shared holder count, and that alone takes roughly a tenth of decoding time. I want views made inside a scope to stop paying for it. Buffer lifetime must not change. A view may be dropped on another thread while the scope that made it is still open, and that must not free the buffer under the scope. Once the scope has closed and the last view is gone, the buffer must be freed and the table entry given back.

Right now `enter` sets an entry's `holders` to 1 for the scope itself. Each call to `viewing_entry` that hands out a view does a relaxed `fetch_add(1)` on that count. Each release does `fetch_sub(1)`, and whoever takes it from 1 to 0 resets the buffer and returns the slot. The count has to stay atomic because views can be released on any thread. The increments are a different matter: they only ever happen on the thread that owns the innermost scope, so they don't need to be atomic.

My plan is for the scope to count its views in a plain `made_` field. It has to be `mutable`, since `viewing_entry` reaches the scope through a const pointer. The scope adds the views to the entry in one step when it closes. The risk is that views get released before they have been added to the count. To prevent that, `enter` starts the count at a large margin plus one, with the margin at 1<<62, so no early release can bring it to zero. That means widening `holders` to 64 bits. When the scope closes it subtracts the margin plus one, minus `made_`, all in one go. That takes away the margin and the scope's own hold and adds the views in the same operation. `release_entry` gets a `count` parameter, default 1, and checks `fetch_sub(count) == count` to decide who frees. If every view is already gone when the scope closes, the scope's subtraction reaches zero and it frees the buffer itself. Otherwise the last view to go frees it, as it does now.

The test should make views inside a scope and drop them on another thread while the scope is still open. It then checks that the buffer has not expired. It also keeps other views past the scope's close and checks that they still point into the buffer and read correctly. Clearing them must expire the buffer and bring `viewed_buffer_count()` back to what it was before.